The pathfinding benchmarks only measure searches on the small built-in city surface and its pavement nodes. That tells us little about how FindPath behaves on a real, large walk surface like the generated town's main one, which is where people actually spend their pathfinding time. I want a benchmark that runs the same seeded random-pair searches, raw and straightened, on the generated town surface loaded the same way the people load it. When the generated data isn't available, it should be reported as skipped, not silently show nonsense. Each run should also report how many nodes it drew from.

Today BM_FindPathBetweenRandomNodes builds everything itself. It takes City() and PavementNodes(), seeds a std::mt19937 with 27, sets Units::g_UseAltPathFindingAlgorithm, and in each iteration picks two random nodes and calls FindPath with straightening set by state.range(0). It counts how many searches succeed. The loop body doesn't really depend on the city. It just needs a surface and a node list. So I'll pull it out into a helper that takes the benchmark state, a UnitSurface and a vector of WalkNode pointers. The existing benchmark becomes a one-line call, and a new town benchmark can share exactly the same seed, pair selection and counters. Copying the loop would let the two drift apart and make their numbers incomparable. While I'm there, I'll add a "nodes" counter so results from surfaces of very different sizes can be read side by side.

For the town surface, I'll load "Unit_walk_01.bin" from the generated city directory, the way the people do. That means reading the whole file into bytes, wrapping it in a Storage::CMemoryFile, and calling LoadFrom with the fingerprint from UnitSurfaceFile::DecodeHeader. If that succeeds, I'll call FinishLoad(nullptr). The byte vector is static because the memory file may keep pointing into it. The surface is built once in a function-local static, like City(), so the load cost stays out of the timing.

Edge cases: the file may be missing or truncated. If there are fewer than 52 bytes, I return an empty surface rather than decode a header that isn't there. If LoadFrom fails, FinishLoad is skipped and the node list probably stays empty. The benchmark then checks GetNodeList().empty() and calls SkipWithError instead of running. That matters because the helper does random() % nodes.size(), which would divide by zero on an empty list. The whole town section sits under #ifdef VELLMOOR_CITY_DIR, so builds without that definition don't see it at all. The build setup probably needs to define that macro to point at the generated output, and that still needs checking. The town benchmark uses every node of the surface rather than a pavement filter. <fstream> and <iterator> are needed for the file read.

The town benchmark runs with Arg(0) and Arg(1) in microseconds, matching the city one. There's nothing here to assert, but the counters should show the city run unchanged: same seed, same "found" average. The town run should report a nonzero node count, or skip clearly when the data hasn't been generated.